When metrivo follows a JACK transport with MIDI clock on, a receiver gets no word of where the grid is taken up after a locate or a join mid-song. It also gets no Stop when the transport stops. The receiver should be told the position and continue from there in step with the transport, and should stop when the transport stands.

Today midiEvents orders a frame's events as Song Position Pointer, Start, clock, note-offs, note-ons, Stop, and that order only fits a run heard from its top. In follow mode JackOutput rebuilds following_ on every anchor and calls midiEvents. A located transport therefore just keeps sending clocks, and the receiver's idea of the position is wrong. The fix is a field on MidiOptions, announceFrom, defaulting to -1 for never. From that frame on, midiEvents emits Song Position Pointer and Continue just before the first clock that lands on a sixteenth note. SPP can only address sixteenths, so announcing at some other clock would give a position that is off.

The position counts sixteenths from click 1, using the run's first click's note value, and only for plain runs. I'll document that limit. In JackOutput, announce_ is set on a take-up that is not from the top, meaning a first anchor or a locate but not a bare tempo or meter change. I pass cycleFirst as announceFrom until a Continue actually goes out. A rolled_ flag lets JackOutput send Stop once the transport stands. Tests should pin down the SPP frame at the next sixteenth, its value, the Continue and clock at that same frame, and that Continue comes only once.